In the info window, the quality row is laid out across the full window width, so it can cover the GPS panel that sits beside it. This happens in both reading directions. The row should take only the width left beside the panel, so the panel and its quality bars stay visible whether the window reads left to right or right to left.

LayoutInfoWindowPositions already places things by reading direction. In left-to-right it puts the GPS panel at ClientWidth minus its width, the label at 0 and the bars at 27, 33, 39, 45. In right-to-left it puts the panel at 0. It says nothing about the row the panel stands in. LayoutInfoWindow only flips the flow style of each row panel and never resizes the quality row, so that row probably keeps its full width and draws over the panel. I'll give the layout two more fields, a left edge and a width for the quality row. The width is ClientWidth minus the panel width, clamped to 0 when the panel is as wide as the window or wider. The left edge is 0 in left-to-right and the panel width in right-to-left. Computing this in the pure function rather than inside the form keeps it testable.

LayoutInfoWindow then has to SetBounds the row at RowPanels[TDialog_Info::QualityRow], keeping its top and height. The existing direction test should check both cases. With width 300 and a panel of 60, left-to-right gives left 0 and width 240, and right-to-left gives left 60 and width 240.